The salt pH window shows the same note for every hydroxide the app treats as insoluble: "The compound is an insoluble metal hydroxide…". Calcium hydroxide dissolves to roughly 0.0125 mol/L, about 0.9 g/L, so calling it insoluble is wrong chemistry. The note should say "slightly soluble" for Ca(OH)2 and keep "insoluble" for Fe(OH)2 and Ni(OH)2.

At present labppt is built with one fixed caption. findph only toggles its visibility on what insolubleHydroxide returns, so Ca(OH)2 gets the same "insoluble" wording as Fe(OH)2 and Ni(OH)2. The wording should come from how far the compound actually dissolves, not from hard-coding a cation index. I'll give the salts code a molar solubility for M(OH)2, s = (Ksp/4)^(1/3), matching what hydroxidePH already assumes. A note builder then picks "a slightly soluble" when s is at least 1e-3 mol/L and "an insoluble" below that. findph sets that caption next to the pH. This keeps the rule tied to the Ksp data, so it still holds if the cation table changes.

The unit test should check s for Ksp values of 7.9e-6, 7.9e-15 and 2.8e-16 to a relative 1e-3, and check the exact full sentence for each case. "slightly soluble" is longer than "insoluble", so the label probably needs more room. I'll widen labppt and make it taller. The window test should then confirm that the wrapped text fits inside contentsRect, that the label stays inside the client area, and that the text reads clearly on the window's grey.